Every recordset class for a database table repeats the same boilerplate. Each one writes its own column declarations, field exchange, default SQL table name, default connection and column-description list, and each .cpp file adds an out-of-line GetColumnDescs that differs only in which column list it names. This adds up to dozens of near-identical blocks where a copy-paste slip can go unnoticed. I want each table class to state its column list and table name once, with the rest following from those two facts and behaving exactly as it does today.

Today each table class, such as CWirelineLoggingSet, CWirelineTripSet, CMdtRunSet and CMDTSet, declares its columns with KV_DECLARE_COLUMNS. It then writes an inline DoFieldExchange that calls KV_EXCHANGE_COLUMNS, a GetDefaultSQL that returns the table name, and a GetDefaultConnect that returns KV_DEFAULT_CONNECT. It also declares GetColumnDescs. Its body sits in the .cpp and builds a function-local static ColumnDesc array from KV_COLUMN_DESCS, which it returns as a span. The only things that vary are the column-list macro and the table string, yet the pattern is spread across a header and a source file per class.

I'll add one macro next to KV_DEFAULT_CONNECT that takes the list and the table name and expands to all five members. GetColumnDescs becomes an inline definition inside the class. It still uses a function-local static array, so there is still one array per class and it is still initialised lazily. Because the function is now defined inline in the header, every translation unit refers to the same static. This source file then keeps only the constructors, which still call KV_INIT_COLUMNS, along with the BuildKeyFilter-style overrides.

I'm keeping this as a macro rather than a CRTP base or a template. KV_DECLARE_COLUMNS already has to emit data members from the list, and the existing X-macro style is what the codebase uses. Serialize, BuildKeyFilter and GetGroupKey stay hand-written because they are not the same in every class. The other recordset sources and headers need the same treatment. A test should check, for a few classes, that GetDefaultSQL returns the right table string, that GetColumnDescs returns the same span contents as before, and that GetDefaultConnect still returns KV_DEFAULT_CONNECT.